LTLine and LTRect are two separate structs that carry word-for-word copies of the same members: the wrapped LTCurve, the set_marked_content forwarder, and the bounding-box accessors that delegate to the curve's component. Any fix or addition to one has to be made again by hand in the other, and the two can drift apart without anyone noticing. Put the shared behaviour in one place. Keep each type's public surface and its make constructor exactly as they are now.

Today LTLine and LTRect each hold an LTCurve member named curve. Each defines set_marked_content, which forwards to curve.set_marked_content and moves the tag string. Each uses TESSERA_HAS_BBOX_VIA(curve.component) to expose the bbox. The only real difference between them is their static make: LTLine builds a two-point curve, and LTRect builds the four corners of the given box in the documented order. Everything else is duplicated.

I'll put the curve member, the forwarder and the bbox macro in a common base struct, and have LTLine and LTRect inherit from it, each keeping only its own make. I choose a base over a template or a CRTP mixin because the shared part doesn't depend on the derived type. I choose it over a free helper because set_marked_content and the bbox accessors have to remain member calls on both types, so existing callers keep writing line.curve, rect.set_marked_content and so on.

One consequence: each type stays an aggregate, but its first element is now the base subobject. Brace construction must therefore nest one level deeper. The two make definitions in the implementation file need LTLine{{LTCurve::make(...)}} and the same for LTRect. Any other aggregate initialisation of these types elsewhere probably needs the same change, and I still need to look for it.

Tests should check that line and rect points, bboxes and marked-content fields come out exactly as before. They should also check that the rectangle's corner order and normalised box are unchanged.